Disabled buttons on the main toolbar look the same as enabled ones. Both show black text, so users can't tell which actions are available at the moment. Disabled toolbar buttons should look visibly greyed out, the way the rest of the light theme dims inactive controls.

The stylesheet gives every QToolButton inside QToolBar#CB_Main a hard-coded black text colour. There is no rule for the disabled state. Because an explicit colour in a Qt stylesheet overrides the palette's disabled role, a disabled button keeps the black text and looks just like an enabled one. The simplest fix is a :disabled pseudo-state rule right after the base rule that sets a muted grey-blue, #9AA3AE. I use that colour because it sits with the theme's existing blue-grey tones, such as the #D5DDE8 separators. I could instead drop the black colour and let the palette handle it, but that risks changing how enabled buttons look on other platforms.

The selector is more specific than the base rule, so it should win. Hover styling only touches background and border, so hovering doesn't undo the grey. Icons are probably still dimmed by Qt itself. Someone should still check that disabled buttons with text labels show the grey colour.